When a saved session is restored, the user's edits are lost. A chunk names a preset, and restoring it selects that preset but does not keep the saved values. Hosts that restore parameters one by one also come back wrong. A reopened project should sound and read the way it was left: the edited values stay in place, the edit shows as changed, and the named preset is still what "revert" goes back to.

Right now, setChunk on a block named "Default" with EarlyDamp set to 0.99 selects factory index 6 and then leaves EarlyDamp at the factory preset value. The current test even asserts that this is correct. So restoring picks the preset from the name and reloads it, which throws away whatever the user had changed. The state I want has two layers. The saved values are the live edit, so getEditChanged reports true. The preset the chunk names is the original, so origProgram returns to the factory values and clears the edit flag, and editProgram brings 0.99 back.

Hosts that don't take chunks have to end up the same way. They write all values back in tag order, and the preset parameter arrives with the value it already holds. That write must not count as a factory reload request. The test should pin down that values and name survive and that revert and re-edit both work. A block whose name matches no preset must still behave as it does now.